The portable OsError type mixes system-specific error handling into base code. It reads errno itself and holds the system's own codes and texts, and it has two overlapping ways to build a code with a caller-given message. The base type should deal only with C-library errno values and with errors whose kind and message the caller supplies. System-specific errors belong in the platform layer. Callers, tests included, should build their errors through that narrower surface.

Today OsError offers from_code for the system's own numbering (read through boost's system_category), last() for errno, from_error_code, and foreign_code for service-controller codes with a given kind and message. foreign_code and a system code with a known text are really the same shape: a code, a kind and a message. Keeping that in base drags the system's numbering into portable code. So I am reducing base to from_errno plus a single with_message(code, kind, message), and exposing error_kind_of_errno so the platform side can classify errno values. The system-numbered constructors move to platform/system_errors.h as os_error_from_code and last_os_error.

That breaks every caller of the removed constructors. The posix service code switches to the platform helpers, and service_error's fixed cases use with_message. Tests that build a fake "Access is denied." with code 5 or the 1060 error must also move to with_message. In this test file that means the refused registration in the RunWithRuntime test. Display and debug output must not change, so the OsError test should pin "Access is denied. (os error 5)" and the Os { code, kind, message } debug form. It should also check that from_errno still gives NotFound for ENOENT and PermissionDenied for EACCES.